On a case-sensitive file system, a game folder may hold both "Mod" and "mod". The game, which ignores case, treats them as one folder holding the contents of both. Our lookup of a game file keeps only one of these entries per name. A file inside the other folder is then reported missing, even though the game would find it. The lookup should see what the game sees.

Right now `GameTree::Listing` is an `unordered_map` keyed by `KeyOf(name)`. When the system tells case apart, two entries that map to the same key collapse into one, and only one of them survives. `Find` then walks the parts with a single `find` per level and follows that one entry. If the wanted file lives under the sibling folder with the other case, the walk fails. I'll change `Listing` to an `unordered_multimap` so every same-key entry is kept. Lookup then has to branch, so I'll add a recursive `FindBelow(folder, parts, index)`. It uses `equal_range` on the key and tries each match: a file when it is the last part, otherwise a folder to descend into. It returns the first path that resolves. `Find` keeps its loop over the roots, skips empty ones, and delegates each root to `FindBelow`.

A plain loop can't backtrack when a wrong twin is picked, which is why I'm using recursion. Any other caller of `ListingOf` that assumed unique keys probably needs a look. At a single level, a folder and a file may share a key; the isFile/isFolder filter picks the right one. Tests should pin down two things. First, "Mod/a.txt" and "mod/b.txt" must both be found through one path spelling. Second, when the first case-variant folder is a dead end, lookup must fall back to its sibling.